Every search of the saved pages builds a fresh English stemmer, so the same query words get stemmed again on every search. Searches should reuse what earlier ones already worked out, to keep them quick. Results must stay exactly what the plain stemmer gives.

Right now searchOnce constructs a const Xapian::Stem from kStemmerLanguage each time and hands it to the QueryParser. Any stem computed during one search is thrown away when that search returns, so repeated or similar queries pay for stemming again. I want a stemmer that remembers stems, and the place for it to live is the reader's FullText struct, next to the database handle that already persists between searches. So I give FullText a Xapian::Stem member built by cachingStemmer(kStemmerLanguage) and have searchOnce take a const reference to it. I keep Xapian::Stem as the type so the parser call and everything downstream stay as they are, and I include the new CachingStemmer header.

The risk is a cache that changes answers. That can happen when it evicts entries under a small limit, when it meets empty or accented words, or when the same word comes up again. The test should compare the cached stemmer's output with a plain "english" stemmer over such words. It should ask for them fresh, again in reverse order, and then after other words have pushed them out, at limits of 1, 3 and a very large one.